The same small pieces of logic are copied in several places. The code that puts "user@host: " in front of status and error text when an account is named appears three times in the mailbox flows. Splitting a mailbox name back into host and user is written out by hand in more than one place in the preview window. Both the POP3 and IMAP sessions carry identical private code to report the current step. I want each of these to live in one place, so later fixes cannot drift apart. What people see in status lines, error boxes and labels must stay exactly the same.

In MailboxFlows, answerFor's stepStarted handler, failed() and reportLostConnection() each check whether m_accountNamed is empty. If it is not, they prepend the name followed by ": ". reportLostConnection builds a local `account` string for this and passes it as the first argument of its message. I will add one private helper, declared in the header, that returns an empty string or the name plus ": ". All three sites will use it, so the text stays identical. In listAll, mailboxName(host, user) is computed twice, once for the label and once for listing.mailboxes. I will compute it once into a local and use it for both.

Outside this file, runForEveryAccount and checkedByAccount split a mailbox name on the first '\n' by hand. I will put that split into a single function returning host and user, and build mailboxLabel on top of it. One edge case matters here: when there is no newline, indexOf returns -1. left(-1) then gives the whole string, and mid(0) gives the whole string too. So a name without a newline yields host and user both equal to the full name, which matches what the hand-written code did. mailboxLabel has to keep returning such a name unchanged, so it checks for the newline before splitting rather than producing "name@name". The announce() helper is identical in the POP3 and IMAP session classes. It can move up as a protected member of the shared session base, next to stepStarted, and be deleted from both.

Tests should check that status and error text come out with and without an account name. They should also check that the lost-connection message keeps its wording. For mailboxLabel, one test should give "user@host" for "host\nuser" and another the input unchanged when there is no newline. Splitting a mailboxName result should give back the trimmed host and user.